Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as the process construction and the report-export call in the main form context. Some argument lists are hand-aligned into columns the formatter would not produce. The test and report-window files have the same problem. I want the affected files reformatted consistently, with no change in behaviour, so that later diffs contain only real edits and not incidental reflows.

In `Korvapp::MainFormContext`, the `runProcess` lambda builds `ProcessServices` with its arguments arranged by hand into three aligned columns. The `TProcess` construction sits on one long line. In the designated initializer list, `showReport` and `hideReport` are one-line lambdas. The `exportReport` body passes `mainWindow_->form().get<ui::RichEdit>(L"RS_Log").lines()` on a line that is clearly too long. The report-window code and its tests have the same kinds of long lines, such as the `CreateFileW` calls, the `open(...)` path concatenation and the `Form::Params` and `Button::Params` initializers. The code most likely drifted because it was written or edited without running the formatter against the current limit.

I will run the project's formatter over every affected file rather than rewrap lines by hand, so the result is reproducible and later runs leave it alone. Raising the limit to fit the existing code would be the other option. I reject it because other files presumably already follow the stricter width. The formatter expands the short lambdas inside the designated initializers into multi-line bodies. That looks heavier, but I will accept its output instead of fighting it case by case.

This must be a whitespace-only change. The order of designated initializers matters in C++, and it has to stay the same. The same goes for argument order in `ProcessServices` and `ExportReports`, and for the "after the main window" comment placed beside the `report_` push. No test can observe layout, so the existing tests, including the report-window ones, should simply still build and pass. A formatter check in the build, if the project has one, would stop this drift from coming back.